The unit tests for the helper's command line re-check something that belongs with the end-to-end checks: that too few values are refused with an error. Each rule should be pinned in one place, so this suite should keep only the round trip of what the application builds and the helper reads back.

Right now this file has three helpers in its anonymous namespace. fullArgs builds the program name plus sixteen values with a given password at position 7. noPasswordLine fails the test if standard input is read. The only test that uses them is FewerThanSixteenValuesIsAnError. It drops the last value and expects "expected 16 arguments, got 15". It expects "got 0" for an empty list, and it expects a plain failure for just "helper" with a null error pointer. The round-trip test, WhatTheApplicationBuildsTheHelperReadsBack, relies on everyField instead. The plan moves what the helper's command line holds into the end-to-end checks, and the matching header comment elsewhere now says so. That makes this count test a second copy of coverage that should live in one place.

So I am taking out that test and both helpers with it. Once the test is gone, nothing calls them, and keeping unused functions in an anonymous namespace only invites warnings. everyField and the round-trip test stay as they are. I still need to confirm that an end-to-end case actually feeds the helper a short argument list and sees it refused. I also need to check that it covers the null error pointer path, so the count rule keeps some check somewhere. The other unit files being trimmed along the same lines need their header comments kept accurate too.